The note bubble, the X11 clipboard reader, the context-menu key helper and the accessible-description helper are general desktop-integration pieces, but they sit among the frame widgets. They should be grouped and namespaced as their own desktop layer, so that code such as the text field depends on that layer explicitly and the frame widgets stop carrying it.

Right now this text field includes "note.h" and "x11_selection.h" as siblings of "text_field.h" and calls ShowNote and ReadX11Text unqualified. Elsewhere the same helpers are reached as frame/note.h and frame::ShowNote, along with frame::AddContextMenuKey and frame::SetAccessibleDescription. None of these is specific to frame widgets. They deal with X11, notes placed on the control's monitor, keyboard reach and accessibility. I am moving them under desktop/ and into the desktop namespace. The alternative is to keep them in frame and only tidy the includes, but that would leave widget code and platform glue in one place.

Here that means including desktop/note.h and desktop/x11_selection.h and qualifying desktop::ReadX11Text in TextOf and desktop::ShowNote in Paste. Behaviour should not change: the four-bytes-per-character read limit, the truncation to room and the Swedish overflow note all stay. Every caller has to switch over, including the recent-colours store, channel entry, the contrast window and the pick command. So do the build lists and the two-monitor note test, which moves with the headers. That test still checks that a note stays whole on the control's monitor and covers the next field. Re-running it and the paste-overflow path should confirm nothing broke.